Programs that turn off end-of-line wrapping through SetConsoleMode still wrap in a real terminal. A program that sets its console title and later sets the starting title back leaves the executable's path as the window title. The title was never the path. Wrap mode should reach the terminal and be restored at exit. Setting the starting title again should bring back the terminal's own title.

Today SetConsoleMode on an output handle only stores outputMode, so ENABLE_WRAP_AT_EOL_OUTPUT never reaches the terminal. I am declaring SetAutoWrap(fd, on) in this header. It writes DECAWM on or off through the given descriptor, skips the write when the state has not changed, and the first time it changes the state it arranges a restore that turns wrap back on, because terminals start with wrap on. Writing through fd, rather than through WriteToTerminal, keeps the change on the console handle the caller passed in.

For titles, the console layer first asks the terminal for its title. When no title comes back it falls back to the module path, which the terminal never displayed. Setting that path again should not echo it back. Instead ShowSavedTerminalTitle pops the title pushed by SaveTerminalTitle and then pushes it again, so the restore still has something to pop. If no title was saved, it does nothing. A test should pin down three things: the wrap escapes are written only on change; the restore is prepared only once; and the pop/push pair is written only after a save.